Copy-style commands and EXPLODE do not behave as add-ons expect from the platform. A copy is transformed before it exists in the drawing, so an entity whose transformation relies on its own id, or on its persistent reactors reaching it, sees no id and misbehaves. When EXPLODE fails on every selected object, the command still ends as a success, and editor reactors never hear commandFailed. Copies should be made in the drawing and transformed there, as the platform's deep clone does, and a fully failed EXPLODE should report as a failed command.

Today CopyEach calls getTransformedCopy on each source that is not on a locked layer. That gives a copy that is not yet in any database, and it is transformed in that state. Only afterwards does the code add the source's persistent reactors and append the copy to the source's owner. So transformBy runs with a null object id, and reactors attached to the source are not on the copy yet. An entity that looks up its own id during transformBy, or a reactor that should hear the copy change, gets something the platform would never give it. In ExplodeCommand, counting notExploded only prints a message, so the command ends normally even when nothing exploded.

My plan is to follow the deep-clone order. I clone the source, give the clone the reactors, close the source, and append the clone to the owner. AppendEntityTo has to hand back the new id, so its signature needs to be checked and probably extended in its own file. Then I open the copy by that id for write and call transformBy on it. If transformBy refuses, I erase the copy at once so no untransformed duplicate stays behind, and I count it as failed, the same as a null clone or a failed append. I keep this in a small helper so the loop stays readable. For EXPLODE, when notExploded equals the selection size, I call CommandProcessor::instance().failCommand(). This matches the other commands now gaining failCommand and save notifications. I still need to confirm that an empty selection returns earlier, because with zero ids the comparison would hold.

Tests should cover three things. First, a copy whose transformBy reads its own objectId sees a valid id, and the source's persistent reactors are notified about the copy. Second, a copy whose transformBy refuses is erased and counted as failed, while locked-layer sources are still skipped. Third, EXPLODE fires commandFailed only when every selected object fails, and not on a partial failure.